The coroutine daemon client can handshake and exchange requests, but it cannot attach to a terminal the way the blocking DaemonClient can. Code running on an Asio executor, such as the app's terminal socket, needs to take over a terminal stream without blocking a thread.

AsyncDaemonClient today runs the handshake and one-at-a-time request/answer exchanges as coroutines, with each answer awaited for kAnswerLimit. DaemonClient::attach_terminal consumes the client and hands back the raw connection carrying the terminal stream, and the async side has nothing like it. I'll add an rvalue-qualified attach_terminal. It moves *this into a local first, so the client is used up whatever happens and a throw closes the socket with it. A scoped client sends nothing and fails with "terminal attachment is not available through the agent control capability", the same text the header documents.

The request goes through the existing request<R>, so the attach answer gets the same checks and time limit. I then return the socket together with the runtime descriptor and replay_reset. The read_only value must come from the caller's request, not the answer, so I copy it before moving the request. Nothing past the attach answer may be read, so a FrameReader can take over the stream. Tests should pin down that a scoped client fails with no request sent, that read_only mirrors the request, and that the first frame after attach is intact.